Error underlines in the deck editor always cover just the word a finding starts at, even when the checker reports exactly where the problem ends. A finding that spans part of a line, or runs onto later lines, is therefore marked wrongly or too narrowly. When a finding carries an end position, the underline should cover exactly that stretch. A finding that runs past its line should be underlined to that line's end.

Today setFindings asks markedStretch for a start and end in the block's text. markedStretch turns the 1-based character column into a UTF-16 offset with its own loop, stepping two units over a high surrogate. It then widens the end over the word there. The end column of a finding is ignored. To honour it I need the same character-to-unit conversion for the end column. So instead of copying the loop, I will use the shared utf16OffsetOfColumn helper in the editor's positions header. markedStretch will use it too, so the two can't drift apart.

In setFindings, start stays as computed. When finding.hasEnd(), end becomes the block's text size if endLine is past line, since the underline is per block. Otherwise it is the offset of endColumn, clamped to at least start + 1 so an empty or inverted range still shows a mark. Findings without an end keep the word-based stretch. For tests I would pin down three cases: a same-line range after a non-BMP character, which checks the surrogate counting; a range running onto the next line, which should stop at the first line's end; and a zero-width range, which should still mark one unit.